The key test "last arrow wins and keeps going" runs thirteen ticks and expects the player at one hard-coded Top value. It really measures where a wall stops the player, which is another test's job. It should only pin down that the last arrow pressed wins and that the player keeps moving.

Today the test presses Right, then Up twice (a held key repeats), runs 13 ticks and expects imgZubble.Top to be 1840. That number ties the test to the board's wall layout and to the starting speed. It only says "the player went up until something stopped it", so it can't tell "Up won" apart from "stopped early", and it says nothing about the horizontal axis. Where a wall stops the player is ZubGo's concern and is better tested there.

I'll record the start position from level1().layout.imgZubble. I'll press Left first instead of Right, so the losing key would show up as a change in Left. Then I'll tick only 3 times, so no wall is reached. The test should pin Left at home.Left and Top at home.Top minus 3 times level1().Speed. Using Speed instead of a literal keeps the test valid if the default speed changes. Three steps is probably short enough to stay clear of walls from the home square, but I still need to confirm that against the layout. The comment above the test should say the same thing.